The cell grid's row storage needs two improvements, and its tests need to pin both down. Rows should grow through finer widths (16, 24, 32, 48, and so on up to 256) and keep every slot already written as they widen. A grid should also be movable, both by construction and by assignment, so a sheet's cells can be handed over without copying them. After a move the source grid must be left empty and valid.

The existing widening test writes columns 0, 15, 16, 31, 100, 3, 255 and 128 into one row. Those values only probe the edges at 16 and 32, which fits rows that probably grow by doubling. I want the growth steps to be 16, 24, 32, 48 and onward to 256, so that wide-but-sparse rows waste less room when the sheet reader fills the grid through `slot()` in its tight plain-cell loop. The test should therefore hit the new edges at 24, 48 and 192: 23 and 24, 47, and 191 and 192. It should still end with 255 and 128, and each earlier slot must keep its value after every widening. I keep the test's shape, one row written out of order and every written slot rechecked, and only change the column list and explain it in the comment.

For moves, the copy test already builds `assigned` with two rows. Moving it into a new grid must carry those rows along: `at(9, 0)` is still there and `allocatedRows()` is 2. The moved-from grid must report zero rows, and `at()` on it must return 0, not fail. Move assignment onto a grid that holds its own row at (40, 40) has to drop that row first. Afterwards the target sees 0 there, sees the moved cells, and reports exactly 2 rows, which shows the old row was not kept and is not counted.